The adaptive wait before repeating a request to the wrench grows too long when the program simply isn't polling. Examples are an idle handler held back or a dialog box left open. The answer delay should reflect only the time actually spent waiting for the wrench, so that repeats stay paced correctly.

Today AnswerPacing measures the answer delay with ms_ticks(). It takes the clock at the first send and again when the answer arrives. Wall-clock time keeps running while the state machine isn't being driven, so a stall on our side looks like a slow wrench. The grace is set to twice that delay, up to max_grace_ms, so the wait inflates for no reason. I'd rather count the delay in read time-outs the link actually waited through, and convert that to milliseconds with read_timeout_ms. The fallback of 10 ms is already used by grace(), so I'll share it between the two.

In the state machine I'll record the quiet count that send_next arms. For each repeat send, the armed count ran out in full, so I'll add it to a running total. A new request resets that total. At answer time I'll add the part of the current wait already used, armed minus remaining, clamped at zero. That has to be read before quiet_count is zeroed. AnswerPacing then takes the delay instead of timestamps. Tests should cover three cases: an answer after a repeat counts the earlier full waits, a new request starts from zero, and a long pause without polls doesn't raise the grace.